Blob fields can only be loaded from or saved to a named file on disk. Callers whose data sits in an in-memory buffer, a socket or another open Qt device must go through a temporary file. Blob contents should also load from and save to any open device, reading to its end or writing it whole, with an I/O error on failure. Separately, checking whether a dataset has a field by name should not require catching an exception.

Today `Field::loadFromFile` opens a `QFile`, calls `readAll` and passes the bytes to `setAsBytes`. `saveToFile` takes `asBytes()`, writes it and treats a short write count as an `IoError`. Neither piece of logic uses anything specific to `QFile`, so I can move the reading and writing into stream methods that take a `QIODevice&`. The file methods then just open the file and delegate, and file and stream handling cannot drift apart. After `readAll` I check `atEnd()`, so a device that stops early reports "cannot read the stream" instead of storing a truncated blob. On save, the stream writer only checks the byte count. `saveToFile` adds a `flush()` check, but only when the write itself succeeded, so the first error is the one returned. Flushing a caller-supplied stream is left to the caller, since they own the device. The header comment and the `QIODevice` include need updating too.

For lookup, `field(name)` throws `EngineError` and `fieldIndex` returns -1. A caller who wants a `Field` without a try block currently has to combine `fieldIndex` with `fieldAt`, and `fieldAt` calls `requireSchema`. I'll add `findField`, which returns `std::optional<Field>`. It gives `nullopt` when there is no schema or no matching name, so it never throws. It reuses `fieldIndex`, so name matching stays consistent with `field()`.

Tests should pin down that a missing name yields an empty optional and that a differently cased name ("money") finds "Money". Stream round-trips through a `QBuffer` are worth covering as well.